Print and Print Record in the main window are disabled today, so the user cannot print a report or labels from the program. Both commands should work. They should first ask whether to print a report or labels. A list row that holds no record should say it cannot be printed. This matters because printing is a core part of the program.

The run already keeps a report definition, currentReport, which is read with the database's settings and written back at the end. Its default lengths use the user's decimal separator. The main window has nothing that lets it print with that definition. Labels have no definition at all. I'll add a LabelDefinition to Run that is built the same way, with the locale's decimal point falling back to '.', and keep it in memory only for the run. I won't tie it to settings files that I haven't checked.

The window needs both definitions before Print can shape and print anything. I'll pass them through setCurrentDefinitions while the main window is being constructed, alongside the filter separators. Per the header comment, the print commands do nothing until the definitions are given. That is probably why tests can skip the call.

The window side builds its print commands again with each session, and that still needs a look. Tests should pin down the following:
- Print and Print Record are enabled.
- Both first show the report-or-labels choice, captioned after the command.
- An empty list row reports that it cannot be printed.